The `FillBodies` call in `FillVault` is not laid out the way the project formatter lays it out. The runtime test sources are being reformatted to one consistent style, and this file should match the others so that a formatting check or a formatter run leaves it unchanged.

Right now `FillVault` passes "devVault.pas" and the brace list of three signature/body pairs on the same line. The continuation pairs are indented far to the right to line up under the opening brace. That layout runs past the column limit the formatter enforces, which is probably around 120 judging by how the neighbouring files are wrapping. The fix is to break after the file name's comma so the file name sits on its own line and the initializer list starts on the next one. That keeps each Deposit, Describe and Fail pair on its own line, indented under the outer brace.

This is layout only. The strings, the early return when `filled` fails, and the later `AddToUses` call with "SysUtils" all stay the same. I prefer re-running the formatter's own style over hand-wrapping differently, so the file stays stable under later runs. No new test is needed; the existing runtime scenario using `FillVault` should behave exactly as before.